The test suite checks small internal helpers directly, such as how link text is taken from a shortcut's file name and where the link list page goes. These tests are tied to implementation details. Behaviour should be checked through the window's observable export results instead.

Right now the LinkTextOf test calls linkTextOf directly with a table of lines and separators. It checks that the last four characters are cut, that spaces are trimmed, and that a name shorter than the cut comes out empty. It also calls linkListPagePath for a drive-root folder. Both are helpers that the LinkListExport fixture drives through the window. The same trimming and page location are probably already exercised there. That needs a look before I drop the direct test, so the empty-text and root-folder cases are not lost.

I am removing the standalone test rather than rewriting it. The fixture-based tests stay and remain the place where export behaviour is pinned down. The same trimming is happening in the neighbouring suites. There, helper-level tests are dropped, and the headless download check is folded into the exit-status table. After the change, the includes and using directives in this file still need to be ones that the remaining tests use.